Working out a result's texts is slow, and most of that time goes into the extended-precision logarithm that TruncatedDecimalLog calls for every value. Most values sit well between two powers of ten, where the answer is obvious. I want this computed much more cheaply in that common case. It must still give exactly what trunc(lg |value|) gives for every value, including values at or right next to a power of ten.

Today TruncatedDecimalLog returns 0 for zero and non-finite values. Otherwise it always returns trunc(ExtendedLg(|value|)). For a magnitude clearly between 10^k and 10^(k+1), the result is just k. For magnitudes between 0.1 and 1 it is 0, because lg lies between -1 and 0 there and trunc goes toward zero. So I can compare against a table of the powers of ten a double holds exactly, 1e0 to 1e22, and only call the logarithm when the magnitude is near a power. I stay out of the path within a relative margin of 1e-9 of 0.1 or of either neighbouring power, and for anything below about 0.1 or at 1e22 and above. The margin is far wider than any rounding error in the logarithm, so the quick path cannot disagree with it. Comparing with a fixed margin is simpler than trying to prove exactly where ExtendedLg rounds. 0.1 is not exact in binary, which is another reason the region just above 0.1 goes to the logarithm. Negative values use the magnitude.

The existing test covers exact powers only. The new test should compare TruncatedDecimalLog with trunc(ExtendedLg(|v|)) across two sets of values, with a trace of each value at 17 digits. The first is each power from 10^-3 to 10^24, with its nextafter neighbours, ±1e-9 relative offsets, and 1.5× and 9.999999×, all in both signs. The second is a geometric sweep from 0.01 up to 1e23.